Many test files check expected errors with the same hand-written try/catch/FAIL blocks. Several also keep their own copy of a small helper that returns an exception's message. Each copy reports "no exception" differently: "<no error>", "(no exception)", or an empty string. This is noisy and makes the suites drift apart. I want one shared way to assert that an expression throws a QDF exception with a given message and, where it matters, a given help context, and one shared message helper. Each expected-error check should then read as one line. Along the way, drop tests that no longer earn their place.

Today every expected-error check in these tests is a five-to-seven-line try/catch. It calls the operation, calls FAIL() or ADD_FAILURE() if nothing is thrown, and in the catch compares e.Message() and sometimes e.HelpContext(). In the indirect page reader tests this happens three times in ReadOnlyAndIdleReadersCannotChangeTheFile. The filer tests repeat it for version checks, locking, and allocation limits. Other files define a local MessageOf. Their sentinel strings differ, and one of them has an extra out-parameter for the help context. Nothing is wrong with any single block. The problem is the repetition and the inconsistent sentinels.

My plan is a shared test header with two assertion macros. One checks the message. The other checks the message and the help context. MessageOf moves into the qdf_test namespace, and each file pulls it in with a using-declaration instead of redefining it. I prefer macros to a lambda-taking function. Some call sites pass a declaration, such as TFilerRef f(path, false). The macro can expand its argument into a block inside a try, and a lambda wrapper would make every caller write the braces. A macro also keeps gtest's file and line reporting at the call site.

The matching rule matters. ShadowTable's remote-table check only looked for the substring "lies on a database server". The Flush check in the read-only test only cared about kHelpReadOnlyReader. So I intend the message to match as a substring, which makes an empty expected message accept any text while the help context is still compared. For the filer tests that compared full messages exactly, this loosens the check slightly. I accept that, because those expected strings are complete sentences, some built with Format, and are unlikely to match by accident. The GetPage case currently catches EQdfDataNotAllocated specifically. A macro catching the base EQdfException would lose that type check. I keep the help context kHelpDataNotAllocated in the assertion, which still tells that error apart. I also make sure a non-QDF exception, or no exception at all, fails with a readable message.

For the shared MessageOf, the per-file sentinels differ. I need to look at every caller that compares against "<no error>", "(no exception)", or "" and pick one value they can all live with. I also need to keep an optional help out-parameter for the file that used it. Each touched file needs the new include, and the local definitions go away so they don't clash with the using-declaration.

I'm also dropping a few tests that no longer pay for themselves. In the reader file that is PagesSurviveCommitAndReopenCompressedOrPlain, which checks compressed versus plain pages after reopen and table-block stamping. In the commit tests it is SchemaIsFoundAgainAfterReopening and ManyCommitsLeaveAFileThatOpensAndCommitsAgain, along with the AnyHeaderModified helpers that only the latter used. Before removing them I should confirm their properties are probably covered by other tests, so the cleanup doesn't quietly lose coverage of compression flags, StoredSize, or reopen after many commits.

The verification is mostly the suites themselves: every converted check must still pass, with the same messages and help contexts as before. I also want a quick sanity test of the macros. A statement that doesn't throw must fail. A wrong message or wrong help context must fail. An empty message with the right help context must pass. That pins down the substring and help-context behaviour the callers now rely on.